The VRF entry initialisers copy the domain name, node type and VRF class from the owning block into each new record with raw byte copies sized to the destination field. These fields are meant to become proper value types. The entries should be filled by ordinary assignment, so that copying stays correct whatever the field representation is.

Right now `set_node` and the `init_filter` and `init_target` initialisers use `std::memcpy` with `sizeof e.domainname`, `sizeof e.nodetype` and `sizeof e.vrfclass`. That only works while both sides are fixed-size char arrays of compatible size. The record fields, and probably the matching fields in `vrf_block`, are moving to a type with real copy semantics, most likely a fixed-capacity string or a `std::string`. Once that happens, memcpy over such an object is undefined behaviour, and `sizeof` no longer describes the data.

Plain assignment is the natural fix because it defers to the type's own copy operator and works for any R that `set_node` is instantiated with. I could keep memcpy behind a static_assert on array types, but that would block the type change this is meant to support. I still need to confirm that the record structs and `vrf_block` members now have assignable, matching types. For raw C arrays this would not compile, so those headers must change too. A test should build a filter entry and a target entry and check that domainname, nodetype and vrfclass equal the owner's values. It should include a value at the field's maximum length, and also check that `sequence` still comes from `targetseq`.